The in-process fuzz server never runs the delayed diagnostics work. Its background tasks sit on a context that is never polled and are simply dropped, and the loop runs to completion on its own. The fuzzers therefore never reach the delayed publication or any interleaving between the loop and the worker pool. We want the fuzz server to run pool work as well, with the delay set to zero. It should interleave handlers from both sides in orders chosen by the input, deterministically, so that races between analyses, requests and delayed runs get fuzzed. The delayed publication, which carries the reference parser's diagnostic, must still pass the range checks.

Right now FuzzServer hands make_backend the executor of background_, and nothing ever runs that context. Whatever is posted there, the delayed diagnostics for example, gets destroyed along with the server. drain() just calls io_.restart() and io_.run(). SentMessageCheck sees a publishDiagnostics for the watched URI and passes the whole params to check_ranges_inside. That was acceptable only because the delayed run never published anything.

My plan is to rename the context pool_ and stop leaving it idle. I'll set the backend's diagnostics_delay to zero so the delayed runs can actually execute. I considered running both contexts on real threads, but that makes a fuzz input non-reproducible. Instead I'll add a Choices-based schedule, seeded by set_schedule. A step_one picks pool_ or io_ by below(2), does a restart and poll_one on that context, and falls back to the other context when the first has nothing ready. It returns false only when neither context ran a handler. drain() then loops step_one until that happens. A public step(count) lets a target advance a bounded number of handlers between its own actions. The Choices class has to move above FuzzServer in the header because it becomes a member. The header comment should also explain the two contexts and the schedule.

Running the delayed run brings in the reference parser's diagnostics, whose source is "wast-validator". Their range is one byte wide, so the end can lie past its line. An error at the end of the text also starts at line == lines.count(), character 0. For those diagnostics I'll check only the start: it has to be inside the text or at exactly that position after the last line. Every other diagnostic still goes through check_value. I'll also fail if a publication has no diagnostics array, and fail if a reference diagnostic has no start. Before this, a missing array slipped through.

The delayed-run unit test no longer needs a separate background context. It can use io's executor with a zero delay and run everything with a single io.run(). Its cases should pin down that the delayed run publishes the sorted immediate lists plus the reference error, and that it publishes only while its state is still the document's current one. Fuzz targets probably need to call set_schedule with a seed from their input, and that still needs checking.